The collection exchange code (export to HTML, CSV or JSON, import of a document, album labels, the date and age helpers) lives in its own nested namespace, unlike the rest of the core. Every caller has to spell it out: the export and import windows, the command-line export and import commands, the benchmark and the tests, which even carry using-declarations just to shorten it. The wanted outcome is that the exchange facilities are named like any other core facility, with no extra qualifier at any call site, and with no change in behaviour.

Today every use of the exchange API goes through the `exchange::` prefix: `exchange::Format`, `exchange::ExportOptions`, `exchange::exportCollection`, `exchange::importCollection`, `exchange::ImportRefused`, `exchange::albumLabels`, `exchange::addProgramFiles`, `exchange::parseFormat`, and in the tests `exchange::isoDate`, `exchange::isIsoDate` and `exchange::ageAt`. The exchange test file works around it with four using-declarations at the top and still qualifies the rest. Nothing else in the core is set apart this way, so the prefix is just noise that makes these call sites read differently from their neighbours.

I could hide the qualifier with using-directives in each caller, or make the nested namespace inline, but both leave a namespace that exists for no reason and keep two ways of naming the same thing. It is cleaner to put the exchange declarations directly in `tavo`, which is probably a small edit to the exchange headers and sources that I still need to make and check. Then `ExportWindow::format()` and `labels()` can return plain `Format` and `AlbumLabels` in both header and source, the CLI code in `tavo::cli` and the tests in `tavo::test` find the names through the enclosing namespace, and the test's using-declarations can go.

The risk is collisions. Short names such as `Format`, `isoDate`, `ageAt` or `ImportResult` now share `tavo` with everything else, so I need to check that no other enum or function there already uses them, and that overloads do not turn ambiguous. `Format` is the one most likely to clash, since a generic name like that could easily exist elsewhere in the core. The benchmark calls `exportCollection` and uses `Format::Html` from `main()`, so I need to confirm it already brings `tavo` names into scope; if it does not, it needs the same adjustment. Any other user of the exchange API I have not yet touched will stop compiling, which at least makes them easy to find.

No behaviour should change, so the existing tests are the check. They should still pin down that the album shows hostile texts as text and opens with `lang="en"`, that refused documents report their first fault, such as `trees[0].photos[1].file`, through `where()` and write nothing, and that the date and age cases give the same results, all with the names unqualified inside `tavo::test`.